A draw-style view that redraws only a small part of itself still hands its layer a whole new picture each frame. The window host then sends every pixel again, even when only a few changed, and that is costly without shared memory. A moving marker should send only its old and new places. A still picture should send nothing, and pixels the window loses should be restored from the kept picture.

Today updateBackingStore keeps two buffers. When the layer still holds the shared image of backing_, it draws into spare_ instead. For a partial redraw it first clears the whole spare and copies the whole last picture into it, then swaps the two and calls setContents with the new picture. The layer learns nothing about what changed, so downstream everything counts as new. When only the layer holds the picture (sharedImageHeldOnlyBy on the layer's contents), I can forget the shared image and draw over it in place. When someone else may look at it, I fall back to the spare. To do less copying there I number each redraw: pictures_, backingPicture_, sparePicture_. If the spare is exactly one picture behind, it lacks only lastDirty_, so I clip the catch-up copy to that rect. The rect is first rounded out to whole pixels at the scale, because a copy clipped across a pixel would blend. A new spare resets its number to 0. After that I call updateContents with the dirty rect, not setContents.

A whole redraw goes through redrawWhole into the other buffer. That keeps the old picture around for comparison, since a full redraw often changes only a little. I also set the layer's opaque flag from the view's isOpaque(). A test should drive a moving marker with and without shared memory and check these things: fewer than 200 pixels sent per frame, the old place turning grey again, no frames sent once the view is still, and repainting after the window is cleared.